The name-case test helper is written out twice in the registry tests: once inside the RegistryModel fixture and again, word for word, inside DoubleByteRegistryModel. Both copies check a set of name cases against the live registry and, on Windows, again against an in-memory model built from the fixture's code page text. Keeping two identical copies means a fix or tweak to one can silently skip the other. I want a single shared helper that both fixtures' tests use, with the checks and failure messages unchanged, so single-byte and double-byte code pages stay tested the same way.

Right now RegistryModel (derived from ScriptRun) and DoubleByteRegistryModel (derived from DoubleByteRun) each have a protected ExpectNames member taking an initializer_list of NameCase. The two bodies are the same: call NameCaseFailures on registry() and Root() and expect an empty string, then under _WIN32 build a MemoryRegistry from text() and run the same check, adding "in memory" to the message. The only reason they are separate is that the two fixtures have different base classes and no shared parent where a member could live.

I could add a common base, but ScriptRun and DoubleByteRun are separate hierarchies and a mixin just to share one helper is more machinery than it earns. A free function next to NameCaseFailures is simpler. It takes the RegistryApi, the CodePageText, the root string and the cases explicitly. The text is only read inside the _WIN32 block, so on other platforms it is unused and I'll mark it [[maybe_unused]] to keep builds warning-free. Callers then pass registry(), text() and Root() themselves. I need to check that those accessors return types that bind to RegistryApi&, const CodePageText& and const std::string&. That probably holds, since the old members passed them straight through. The name also has to stay clear of any other ExpectNames in the file.

Once the duplicate member is gone, DoubleByteRegistryModel has an empty body. I'll keep it as an empty subclass so the test names and the DoubleByteRegistryModel suite name stay as they are. RegistryModel keeps ExpectEqualNoCase, since only that fixture uses it. NamesFoldLetterCaseBeyondAscii and NamesAreWholeCharacters keep the same case tables and should pass exactly as before. The in-memory pass still runs only on Windows, with the same "in memory" message.